Both the encryption and the decryption run take the same handful of values from the window when they start: the chosen input files, output folder, key file, the password as UTF-8, the KDF and cipher name lists, and the names kept from the last run. Today each snapshot copies these one by one, so the two copies can drift apart. The shared part should be taken in one place and read the same way by both runs. What either run does should not change.

Today SnapshotForEncryption and SnapshotForDecryption each fill inputs from pathsOf(m_selectedFiles), outputFolder and keyFile through toPath, password through secureUtf8(m_password), and then kdfNames, cipherNames and previous from the frame's members. The seven assignments are word for word the same in both. Only the page-specific parts differ: password emptiness, strength, the key file tick, and on the encryption side the header, compress, remove-inputs and choice states. The duplication is the problem. If I add a field or change how the password is encoded, I have to remember to do it twice.

I will gather the shared fields into one struct, FileRunSelection, declared next to RunNames because it holds a RunNames for previous. Both snapshots will carry it as a member named files, and a const helper, SnapshotOfSelection, will fill it. I prefer composition to a base struct or a helper that writes into each snapshot. Composition makes the shared part a single value that the runs can hand around, for example to a common protection check. It also keeps the snapshot structs as plain aggregates. The header needs a forward declaration of the new struct, and the header that defines it now needs NameChoice.h and the vector include.

Every reader has to change from page_.inputs and the like to page_.files.inputs. In DecryptionRun and EncryptionRun this covers the constructors, the empty-input checks, deriveKey, chooseName and keyFileIsAnInput. The snapshot definitions themselves probably need their old fields removed as well. While touching the per-file loops I will also fold the repeated protected-file setup into a shared helper. A test should pin down that both snapshots still carry the same inputs, output folder, key file, password bytes, name maps and previous names. It should also confirm that an empty password still makes encryption refuse to derive a key, and that an empty input list still raises the same message for each direction.